On the inventory adjustment form, the serial number drop list is filled only when the line is fetched. Lots that arrive while the form is open are never offered. The list should reread the lots of its place whenever the person enters it or drops it down. A row picked since the form opened must stay picked, and saving must hold the lot that was picked.

Today serialChoiceList offers a lot that has a nonzero QuantityTaken only when it is the line's own. It counts a lot as own whenever its TagDetailID matches a nonzero INTD.DetailID, whatever its serial. Once the adjustment form refills the list on TakeSelected and on DroppingDown, that rule is probably too broad for it. Any lot still tagged with this detail would be offered again as the line's own, even if its serial is not the one the line now holds in INTD.SerialID. So for this form I narrow "own" to the lot whose SerialID equals heldSerial. The free-lot rules stay as they are: a serial of 0, the wrong location or bin, or a nonzero QuantityUsed still excludes a lot.

Other callers may rely on the broader rule, so I add an OwnLot choice that defaults to AnyHeld. I thread it through the SerialList constructor, and only the adjustment form asks for LineSerial. The refill must skip while checking(). The test should store a removal of the first serial and add a second lot while the form is open. It then picks row 2, leaves the list and comes back, and confirms. After that the line should hold the second serial, and the first lot should be free.